Copying or cutting a text-box selection that starts or ends between the two halves of a surrogate pair puts half a character on the clipboard, and a cut can then place different text there than it deletes. Copy and cut should always take whole characters.

Today PerformEdit takes the clipboard text as a plain substr of m_text from m_selectionStart for m_selectionLength UTF-16 units. A selection can end between a high and a low surrogate, for example in "a🎹b" with a length-2 selection from 0. The clipboard then gets 'a' plus a lone high surrogate. For a cut, the deletion probably widens to whole pairs, so the box would remove the emoji while the clipboard holds only half of it. I'll confirm that the cut path really widens before relying on it.

So I widen a local copy of start and count with the same pair helper, textbox::WidenToPairs, before slicing. The stored selection stays untouched. Copied and deleted text then match. The failure paths stay the same: an empty selection or a failed SetText still returns E_FAIL. A test should cover copy and cut of that "a🎹b" selection. It should expect "a🎹" on the clipboard, and after the cut only "b" left in the box.